Deleting entries from the log view's list also removes each entry's downloaded picture from disk right away. If the user deletes the wrong entry, the picture is lost for good. A deleted picture should go to the desktop's trash instead, so the user can restore it.

In LogViews::DeleteSelected the loop takes each selected row and reads its local file path from localFileColumn. If the path is not empty, it calls unlink on it. Then it drops the row and writes LOG_DELETED_MARK into the log record with pwrite. The unlink is final. Nothing in this path lets the user change their mind, and a Delete key can easily fire on the wrong selection.

I'll swap unlink for a call into the platform layer, TrashOrRemoveFile from platform/Trash.h, and keep the empty-path guard. From its name, it probably moves the file to the desktop trash and falls back to plain removal where there is no trash. I still need to check how it reports a failure. The row deletion and the log marking stay as they are. A test should confirm that after a delete the file is gone from its place but is not destroyed where a trash exists, and that empty paths are still skipped.